The benchmark file states goals as ratios: orvane list should be at most as slow as systemctl list-units plus show, and a listAll answered from the systemd backend's cache should be within 1.5x of the job directories' supervisor. Today it only prints absolute times per benchmark, so anyone checking a goal has to divide the numbers by hand. On a busy machine the listAll wall time is also mostly time spent waiting for a core, which hides the service's real cost. The output should report the ratios directly, plus each service's own CPU time per listAll answer.

Right now BM_OrvaneList, BM_SystemctlListAndShow and BM_ListAll each run a plain `for (auto _ : state)` loop. They leave their timing to Google Benchmark, which prints it per benchmark and forgets it. Nothing in main() after RunSpecifiedBenchmarks() uses those timings. So the two goals in the header comment ("at most as slow" and "within 1.5x") are never checked against each other. Also, BM_ListAll measures only wall time with UseRealTime, and that number includes scheduler delay in both orvaned processes.

To report ratios I need each benchmark's mean seconds per iteration once all of them have finished. I could pull them from a custom reporter, but that means subclassing the console reporter and matching runs by name, which is a lot of machinery. Simpler is a small template, mean_seconds(state, body). It times the whole iteration loop with Clock::now() and divides by state.iterations(), clamped to at least 1 so a skipped or empty run can't divide by zero. It returns the value into file-level doubles: orvane_list_s, systemctl_s, and list_all_s[2], indexed by state.range(0). Each loop body becomes a lambda. SkipWithError still works from inside the lambda because it captures state by reference. The wall time this gives includes loop overhead and is not the library's own figure, but for a ratio between two process-spawning or round-trip benchmarks that difference doesn't matter.

For the service's own cost I read /proc/<pid>/stat of the Orvaned instance, using a new const method cpu_seconds(). The process name field can contain spaces or parentheses, so I cut at the last ')' and start parsing two characters after it. That puts me at field 3, the state. utime and stime are fields 14 and 15, so I skip fields 3 through 13 (eleven tokens) and read two numbers, then divide by sysconf(_SC_CLK_TCK). BM_ListAll samples this before and after the loop and divides by the iteration count. It stores the result in list_all_cpu_s and also exposes it as a "service_cpu_us" counter, so it shows up in the normal table. This is the orvaned CPU only, not the client side; that matches the intent that the service's cost per answer is what we compare. Clock-tick resolution is coarse, so short runs may round to zero. The summary line therefore prints only when list_all_s[1] and list_all_cpu_s[1] are both positive, and the systemctl ratio only when systemctl_s is positive. That also covers benchmarks that were filtered out or skipped, which leave their values at 0.

One more edge case: if Google Benchmark reruns a benchmark (repetitions, or iteration-count probing), the globals hold the last run. That is fine for a summary. The per-benchmark CPU sampling happens around each run's loop, so its global likewise holds the last run.

The header comment needs to mention the CPU-time measurement. The includes gain <fstream>, <iterator> and <sstream> for the /proc read. I should check that <algorithm> (for std::max) and <unistd.h> (for sysconf) are already included somewhere. The shutdown order in main() stays as it is. I print after benchmark::Shutdown() but before the bus and services are torn down, which doesn't matter because the prints only read the doubles.

To verify, I'd run with a filter covering all four benchmarks and check three things. Both summary lines should appear, with ratios consistent with the per-benchmark times. service_cpu_us should be nonzero and plausible for both ListAll variants. And a filter that excludes BM_SystemctlListAndShow should suppress the first summary line instead of printing inf or nan.